Tests need to check how a verified Release text's SHA256 section is read, but that parsing is only reachable by loading real signed indexes. Also, an index entry with a checksum but no Filename yields a path that is just the archive directory. It should yield no path.

`release_sums` lives in the anonymous namespace, so only this file can reach it. The other parsers are being opened up so a test can feed them text instead of host files. I want the same for the Release digests. I'll add a thin exported `pkg_release_sums` that forwards to it and declare it in the header next to `pkg_index_load`. A wrapper leaves the internal callers and the namespace layout alone, which is better than moving the function out. A test should give a small Release text and check that each file listed under SHA256 maps to its digest.

In `pkg_index_find`, each match is returned as a sum plus `pi_base + p.file`, or "" when `pi_base` is empty. When a paragraph has a sum but an empty `p.file`, the result is `pi_base` alone: the archive directory, not a package file. I'll treat an empty `p.file` the same as an empty base and return "". Callers probably already handle "" as "no local archive", but that still needs a look. A test should use an index paragraph without Filename and expect an empty path alongside its sum.